Rows of a partitioned table (SQL Server 2005–2016) come out wrong when a partition's rowset has its own column-position rows that differ from the table's. Every page of every run is decoded with the table's definition, so a partition laid out differently yields garbled or dropped rows without any sign of trouble. Each partition's pages should be read with the layout its own rowset records. Where a partition's layout cannot be worked out, its pages should be counted as skipped, so the row-loss report shows them. Tables without such partitions should read exactly as they do now.

Today `ExtractRowsFromPages` takes one `ObjectInfo` and hands it to `ExtractPage` for every used page of the run. In count mode it tallies pages, and otherwise it decodes them. Nothing looks at which allocation unit a run belongs to. The table's `partitions` already carry a `layout` and their `allocUnits`, so the information needed to choose per unit is there, but it goes unused.

I want a small lookup built once per table, mapping allocation unit to definition. A `kTable` partition adds no entry. A `kOwn` partition gets its own `ObjectInfo`, built with `TableAsPartitionHoldsIt`, which I still need to check. Any other layout maps to a null pointer, meaning "don't guess". The lookup owns the built definitions and hands out pointers, so its storage must not move existing elements when more are appended. I need to confirm that `held_` is a container that keeps element addresses stable. `ForUnit` returns the table when the map is empty or the unit is unknown. An unmatched unit, for example one whose sysallocunits row is lost, then behaves as it always has. When two partitions claim one unit, `try_emplace` keeps the first. I could instead pass the partition index down, or copy the table per run. But a unit-keyed table with stable pointers keeps callers simple and avoids rebuilding definitions for every run.

`ExtractRowsFromPages` gains an overload taking `const ObjectInfo* definition`, and the old signature forwards `&object`, so existing callers don't change. `ExtractPage` only reads the object, so it can take a const reference, which lets it accept the lookup's const pointers. A null definition skips the page before counting, so it adds to `skippedPages` in both modes. That keeps the count and read passes consistent and feeds `RowLossLine`. The callers that iterate runs still need to build one lookup per table and pass `ForUnit(unit)` for each run. I need to find where the run's allocation unit is known.

Tests should use the catalog builder's partition support. One case is a partition whose column rows differ from the table's, and its rows should decode with its own layout. Another is a partition with `columnRows = false`, whose pages should be reported as skipped. A third is a partition with `allocUnitRow = false`, whose pages should fall back to the table's definition. A plain unpartitioned table should give unchanged output.